When the HTTP agent fails to get an answer, the caller cannot tell whether the request may have reached the server. For an order, a close or a settings write, that difference decides everything. If nothing left, the caller can say the request was not sent and it is safe to try again. If it may have been read, the outcome has to be treated as unknown and not re-sent blindly. A transport failure should say which of the two it is, and the cases on each side should be pinned down by tests.

The agent already reports a failure with no answer as a transport failure (HttpFailure::Kind::Transport) with a description. The broker layer is moving to send results that distinguish "not sent" from "unknown", and the IBKR and DXtrade tests elsewhere check for those. That split needs a source at the HTTP level. A transport failure alone lumps a refused connection together with a server that read the request and then went silent. So each such failure should carry a flag, `sent`. It should be false when the request cannot have left and true when it may have. Guessing later from the description text would be brittle, so I prefer the flag on the failure itself.

"Not sent" has to be conservative. The agent refusing a header with CR/LF in it, or a URL carrying a password, happens before any connection. A connection refused because nothing listens on the port also means nothing went out. A TLS handshake that fails over an untrusted certificate likewise stops before the request is written. On the other side, a connection the server closes after reading, a server that never answers within `exchange_timeout`, and a redirect the agent will not follow all count as possibly sent. The redirect did produce an answer, but the agent treats it as a failure, and the server clearly got the request. Anything ambiguous should default to sent, because wrongly claiming "not sent" invites a duplicate order.

The test should walk these seven cases in one table, against three fake servers: a plain one, one in never-answer mode and a TLS one. Each case checks the Transport kind and the expected `sent` value, and prints the description when it fails. For the certificate case, `SSL_CERT_FILE` is unset around that one send, and `dxtest::trust_test_ca()` restores trust afterwards. A short timeout of 500 ms keeps the silent server case quick. Port 9 stands in for a port where nothing listens.